A training generation flown in SIMD lanes often ends with a few long flights still running while the other lanes sit idle. The long flights on the last level should be flown first, judged by how long each genome's flights ran on earlier levels, so the generation finishes sooner. Scores must stay exactly as they are.

The lane code in Flights writes each flight's score but the shown one's into m_job.scores when the flight ends in End, and also when a flight crashes at the start inside the loop that picks the next flight. Nothing records how many ticks a flight took. The feed in the other file hands out flights in index order, so the last level's longest flights can start late and hold up the end. To order them, the feed needs each finished flight's length. LaneJob gets an optional ticks pointer with one entry per flight, and m_laneTicks probably supplies it with -1 while a flight still flies. I record into it at both places where a score is set: the real tick count in End, and 0 for a flight that ends at the start.

Workers read these entries while other workers write them, so I store with a relaxed std::atomic_ref<int>, which needs the <atomic> include. Relaxed ordering is enough here because the feed only uses the lengths to choose an order. Scores go to their own per-flight slot either way. When ticks is null, the store is skipped, so callers that don't pass a buffer behave as before. A test should check two things: with a ticks buffer, every flight's entry but the shown one's matches its length, including 0 for flights that end at the start; and with or without the buffer, the scores are identical.